The fault test where terminal 7 opens table 15 assumes that whenever the request is not announced, the host folder still holds the previous request file unchanged. The handover of a request now removes the old request file just before moving the new one into place. That keeps the host's spelling of the name, so after a failed rename no request file is left at all, and the test's single shared expectation no longer holds. Each fault case should state what the folder holds afterwards: the previous request, the fresh one, or nothing.

The test ARequestIsAnnouncedOnlyWithItsOwnFile runs four injected faults: a failed rename onto T1.Txt, a failed write of .T1.Txt.tmp, a failed unlink of R1.Txt, and a stalled rename. It checks what the request file holds with only two expectations. If a notice is expected, T1.Txt must read as the fresh request. Otherwise it must still read as the previous one. That second expectation bakes in an assumption that the old file survives any failed attempt.

That assumption no longer fits how the request is handed over. The new exchange-files test shows a handed-over file replacing an existing one in the host's own spelling ("t1.txt" stays) and leaving no temporary file behind. The way I get that is to remove the previous file right before renaming the temporary into its place. So when the rename itself fails, there is no T1.Txt at all. When the write of the temporary fails, nothing has been removed yet, and the previous request is still there. When the unlink of the old answer fails, the request file is probably never touched, so the previous request stays as well. When the rename stalls, the fresh request is there once the notice arrives. The property the test exists for does not change: no notice goes out unless the new file is in place. An absent file with no notice is fine, because the host is told of nothing.

I could special-case the rename failure inside the non-announced branch, or relax the check to "not the fresh request". Both would blur what the test pins down. Instead I give each case its own expected contents as a std::optional<std::string>, which needs the <optional> header. std::nullopt means the file must be missing. ReadFileBytes appears to return an optional, since the other test dereferences it, so comparing against it directly tells "absent" apart from "empty". Both branches then compare against that per-case value, and the announced case keeps its message about being announced only once complete.

The comment above the test also needs a sentence explaining that the previous request file is removed just before the rename. Otherwise the nullopt in the first case reads like a bug. The remaining checks stay as they are: no notices in the failure cases, and the terminal still being told.